At start-up, the style picture is always read and fully decoded, even when the window has already been stretched from a stored background and nothing needs the pixels yet. This means a JPEG decode sits on the start path for no visible gain. What is wanted is a start that found its stretched background to accept the picture with only its size and its known background colour, and to decode the pixels from the bytes it already read only when something first needs them. A brightness step or a request for the unaltered picture are examples of such a need.

Today the header's free function decodePictureAhead reads a slot's file and decodes it in one go. It fills a DecodedPicture whose flag, named decoded, is the only sign that there is something to offer. The store then takes that picture, keeps the bytes while the slot is current, and lends the picture to a working bitmap. The read and the decode are tied together, so there is no way to offer a picture whose size is known but whose pixels are not yet made. A start that already knows the stretched background from an earlier run therefore pays for a full JPEG decode it does not need.

I want to split this into three steps. The first is reading without decoding. The second is either decoding or deferring, where deferring gives a picture with width, height and a fresh revision but no pixels, plus a background colour known from an earlier decoding of the same bytes. The third is a store call that decodes those pixels on demand. Because "decoded" stops being the right word, I rename the flag to usable, and add deferredColour next to it. decodePictureAhead stays as readPictureAhead followed by decodeAhead, so its callers and tests only see the rename.

Inside the store I could simply decode at makeCurrent time. That would defeat the point, because the picture is lent to the state's working bitmap straight away. So the slot remembers a Deferred record holding the revision of the pixel-less picture and its colour, and it keeps the bytes while that record lives. decodeDeferred accepts either the slot's own picture or the bitmap it is lent to, and fills in the pixels in place, keeping the revision, since those are the pixels the revision named. A check, waitsForPixels, keeps this narrow. It requires a deferred record, identity with the slot's picture or lentTo, a matching revision, a non-empty size and no pixels yet. Any other picture, including one whose revision moved on because the bitmap was rebuilt, is left alone, and deferredColour returns nothing for it.

There are several edge cases. When the picture is taken back and there is no lent bitmap to return, takeBack decodes from the bytes, so it must also drop the deferred record. Otherwise a stale revision could match later. A decode that fails, or that gives a different size, leaves the picture without pixels. It is then drawn as nothing rather than wrong, which is also why unaltered now promises a picture with its pixels. deferDecoding ignores a path that was never read and a non-positive size. The bytes comment on Slot has to mention that they are kept while deferred. The callers that draw or step brightness need a look, so they call decodeDeferred first and use deferredColour in the meantime.

Tests should pin down several things. The existing tests should only see the rename. A picture offered deferred should come out of makeCurrent without pixels, and get decoded correctly in the lent bitmap, through unaltered, and after another slot became current. Before decoding, deferredColour should report the given colour rather than the pixels' mean, and nothing once pixels exist. A brightness test should show that the first step decodes, and that colours come from the pixels afterwards.